On Windows, velmora cannot serve both its front ends well. Launching the chat window should not open or attach to a console. Help, version, error messages and the --terminal conversation, however, still need working standard input, output and error. The program also reads its arguments as raw bytes and relies on POSIX calls to decide whether output goes to a terminal. Neither carries over to Windows. The program should produce the same messages and exit statuses on every platform, keep non-ASCII arguments intact, and show a console only when it actually writes text or holds a terminal conversation.

Today main hands argv straight to ParseCommandLine and passes argv[0] as the program name. Run writes help and version with fputs and printf to stdout and errors with fprintf to stderr. The terminal front end gets std::cin, std::cout and std::cerr. Whether output is a terminal comes from isatty(STDOUT_FILENO) via unistd.h, which does not exist on Windows. Every text path assumes the standard streams already exist and are connected. That holds for a console program on Linux. It does not hold for a Windows program meant to show a window without a console.

The root issue is that setting up the streams has a cost on Windows: it may mean attaching to the parent's console or opening one. The window path must never pay that cost. So I want stream setup to happen on first use, not at startup. Building the streams object at the top of main would attach a console even for a plain window launch, which defeats the point. Building it separately in each branch would repeat the same setup in help, version, failure, invalid context, terminal and the no-window build. A small holder fits better. It wraps a std::optional of the standard streams type, emplaces on first dereference, and is passed into Run by reference. Each output site then calls streams->Out() or streams->Err(), and the window branch never touches it.

For the terminal branch I take one reference to the streams before CtrlCWatch is constructed. Stream setup then happens on the first thread, before any worker starts, which matches the ordering the CtrlCWatch comment asks for. That reference also supplies In, Out and Err, and an OutputKind that replaces the isatty test and still yields terminal or fileOrPipe. The messages keep their wording, and the exit codes stay kExitSuccess and kExitCannotStart. Help and version end with an explicit flush. ExitNowIfWorkersRun may end the process without normal teardown, and those paths print, return and exit almost at once. I am assuming Err behaves unbuffered like std::cerr. That is probably so, but it needs a check in the streams implementation.

Arguments come from ProgramArguments as a vector of std::string. On Windows this probably means recovering the wide command line as UTF-8 instead of trusting the ANSI argv. I rebuild a vector of const char* pointing into those strings for ParseCommandLine. The strings must outlive the parse, which they do as locals in main. Whether ParseCommandLine accepts a const char** in place of char** needs a look. The program name falls back to "velmora" when the list is empty, as before, and Run now takes it as a std::string. Separately, the CtrlCWatch header comment has to name its platform folders under app/terminal/, where the implementations now sit.

One edge case is an invalid context in the configuration on a window launch. That error is reported through the streams, so the window build does attach a console in that case. This is acceptable, because the message must reach someone. A ParseCommandLine failure behaves the same way. The no-window build's message uses the streams too.

Tests should pin down several things. The window action must leave the lazy holder empty. Help, version and error text must match the old output byte for byte. OutputKind must report fileOrPipe when output is redirected and terminal for a real terminal. ProgramArguments must round-trip non-ASCII arguments, including an empty argument list. Each action must keep its exit status.